Several source files no longer match the project's formatting rules. Some lines run past the column limit, some long calls are wrapped differently from what the formatter produces, and one include block is out of order. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real changes in review and trips any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

In the settings session code, `load` and `write` assign `FRefusal` and throw `SettingsError` with long `tr(...).arg(...)` expressions. Some of these are wrapped with deep continuation indents, and they run too wide for the configured limit. The same kind of over-long call shows up elsewhere: a `QCoreApplication::translate` call that throws from the script-text save path, a `printf` call in a `measure` helper and `runSql` calls in a benchmark-style `main`, and stacked `QTest::newRow` data rows in a test. The benchmark's include block also places `<Qsci/qsciscintilla.h>` before the `<Q...>` headers, which is not where a plain sort puts it. None of this is a bug in behaviour. The files just drifted from what the formatter emits.

I want to run the formatter over the affected files and keep its output as it is. I don't want to hand-tune the wrapping or change the configuration to fit the current layout, because the point is that the next formatter run leaves these files alone. The break style the formatter chooses, with the call on its own line after `FRefusal =` or `throw SettingsError(` and the `.arg` chain indented under `tr`, reads fine and matches the rest of the tree.

The one thing to watch is the string literals. The `tr` and `translate` texts are split across adjacent literals. Rewrapping must only move whole literals between lines, never split or join words inside them. Otherwise the source text changes and the existing translations stop matching. The check afterwards is that the formatter reports no differences, the build still succeeds, the existing tests still pass, and extracting translations yields the same source strings as before.